Our tests run code as the unprivileged user "nobody" through two separate helpers. The folders tests use one that only returns an integer, so each check is squeezed into a 0/1/2 code, and a failure prints a bare number instead of the path or error message that was actually produced. The run, rewrite and charset tests already have a helper that returns a string. I want one shared way to run test code as an unprivileged user, used by both groups of tests, so that failures say what went wrong and the two helpers cannot drift apart.

Today the type list tests call test::AsNobody, and each lambda has to do its comparison inside the child and return an int: 0 for success, 1 or 2 for different failures. When ChooseTypeListPath picks the wrong folder, or WriteTypeListFile throws with unexpected text, EXPECT_EQ reports only something like "1 vs 0". The run and charset helper header already has AsUnprivilegedUser in orvela::testing. When the effective uid is 0, it forks, drops supplementary groups, sets gid and uid to 65534, and pipes the body's string back. It reports "could not become nobody", "unexpected exception: …" or "child failed" on trouble. When we are not root, it simply runs the body. That helper already does what I want, so I'd rather share it than add string support to the int helper.

So I move AsUnprivilegedUser and kNobody out of that header into a shared support header. The old header includes it and keeps its own folder helpers. The folders tests include the shared header instead of as_nobody.h. Whether as_nobody.h can then be deleted still needs a look for other users. Each lambda now returns the real value: the chosen path, the caught e.what() or "saved". EXPECT_EQ then compares that against the expected path or against "Cannot create file " + path. Where a lambda returns both literals and e.what(), it needs an explicit std::string return type. The PosixDirectorySearch test keeps several checks in one child, so it returns short descriptive strings instead of codes.

There is one catch. Inside namespace orvela, unqualified testing now names orvela::testing, so gtest's testing::PrintToString has to be written ::testing::PrintToString.

The tests should still pin the behaviour itself. Saving into a root-owned 0644 file fails with exactly "Cannot create file <path>" and leaves the contents "*.old\r\n". The type list path falls back to the configuration folder when nobody cannot write beside the executable, unless the file is already there. When not running as root, these checks run as the current user, as before.